The video-stream transport benchmark defines its own reporter. It prints the console report and then a table of each transport's frames per second beside its floor (memcpy or bare TCP copy) with the ratio. Another benchmark, the blend-shader compositor against bare textured passes, wants the same kind of closing comparison. Copying the reporter there would leave two near-identical copies to keep in step. The wanted outcome is one shared way to print "this benchmark beside its floor, with the ratio", which each benchmark configures with its own pairs and column headings. The transport benchmark's output should stay as it is.

Today the transport benchmark holds a RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it lets the console print as usual. It then records one figure per run name: the median aggregate if repetitions were requested, otherwise the plain iteration run. It skips errored runs and runs whose adjusted real time is not positive. The figure is frames per second, computed as the time-unit multiplier divided by the adjusted real time. A set of names that already have a median keeps a later iteration run from overwriting it. Finalize prints a table from a hard-coded array of four transport/floor pairs. It leaves out a row when either name has no figure, which is what happens when a filter excludes one side.

The compositor benchmark needs the same table, but its natural figure is probably a cost rather than a rate, since its header says "the ratio of their costs". So the reporter should not be copied. It should move into its own header, probably ratioreporter.h, and become configurable. It needs to take a figure kind (per-second here, presumably per-run time for the shader one), the heading for the left column, the heading for the figure column, and the list of pairs. The transport file then builds it with Figure::PerSecond, "transport", "frames/s" and the same four pairs it has now. The includes for map and set come out of this file because it no longer uses them.

I could have had each benchmark pass a callback that formats its own table. That would leave the median-selection logic duplicated or scattered, and that logic is the part most easily got wrong. Parameterising only what differs (the pairs, the labels and what to compute from the time) keeps the subtle part in one place. The udp runs have no floor pair, so they still appear only in the console report, as they do now.

The median rule has an edge case that has to survive the move. With repetitions, the iteration runs for a name arrive in an earlier ReportRuns call than their aggregates. Each iteration run briefly overwrites the figure until the median replaces it. After that, the set stops any further iteration runs from changing it. Any other aggregate, such as mean or stddev, must be ignored. A per-run-cost figure must divide in the opposite direction from the per-second one. The ratio should still read as transport over floor in the sense each benchmark's table implies, and the header's column names need to match that. The printf widths were fixed for names like "throughTransport/memoryJpeg". The shared version should keep widths that fit these, or else the transport table's layout changes.

To check the transport side, I run the benchmark with and without --benchmark_repetitions=5. The table should list the same four rows with the same headings. The figures should be frames per second, using the median when repetitions are requested. A --benchmark_filter that drops the floor should drop the matching rows rather than print zeros or crash. The shader benchmark then needs its own check that its figure kind gives cost ratios that make sense.